Exporting a long sequence as a GIF animation freezes the dot-matrix window while every frame is drawn and encoded. There is no sign of progress and no way to cancel. Making the GIF should show how far along it is, let the user stop it, and keep the window responsive.

Right now SequenceGif draws the first frame to size the canvas. Then it loops over every frame, drawing each and adding it to the GifWriter, and stops early only when Add fails. It then returns Finish's bytes and sets the writer's error. Nothing outside can observe or interrupt the loop, so the caller just blocks. I'll give SequenceGif an optional Progress parameter that defaults to empty, so existing callers keep working. After each frame is added it reports (i + 1) / Count through GoOn. If that says stop, the loop ends. In that case the result is an empty QByteArray with the error "The GIF was stopped.", so a cancel looks like a failure to the caller instead of returning a truncated animation. Reporting after Add means the last report is 1.0 when all frames are done.

The dialog side has to change too. OnExportGif should hand the work to RunWithProgress and return quietly when that reports it was cancelled. The work may outlive the call if the program exits, so it needs its own copy of the sequence, grid flag and scale, plus shared storage for the result. The header comment needs to mention progress. Tests should check three things: a cancel partway gives empty bytes with the stop message, an uncancelled run still produces the full GIF, and the progress fractions rise to 1.